The gamepad handling for battles lists its supported button names twice: once in a table used to decide whether a button belongs to the battle, and again in a long chain of string comparisons that decides what each button does. The two can drift apart, so a button may be accepted but do nothing, or act without being recognised. I want one place that says which SDL button does which battle action, and both the recognition check and the press handling should follow from it. Current mappings and pop-up behaviour for up/down must stay the same.

Right now `kBattleButtons` holds eleven SDL button names, and `IsBattleButton` does a `std::find` over it. `Press` then ignores that array and compares the name against string literals one branch at a time: "dpup" and "dpdown" go to `FocusPopUpButton` when `PopUpOpen()` is true and to `MoveCursor` otherwise, the d-pad left and right always move the cursor, the shoulders cycle build buttons, "a" clicks at focus, "b" goes back, and "x", "y" and "back" click the start, fast and pause buttons. The array and the branches hold the same knowledge twice. Nothing ties them together, so adding or renaming a button means editing both, and forgetting one gives a silent mismatch.

The root cause is that the SDL name and its meaning are never paired. I'll introduce a small enumeration of pad actions and a constexpr table of name and action pairs, with a lookup that returns an optional action. `IsBattleButton` becomes "the lookup found something", and `Press` resolves the name once and switches on the action. I considered just keeping the array and having `Press` index into it, but that still relies on matching positions by hand. A `std::map` or `unordered_map` is overkill for eleven entries. A linear scan over a constexpr array is simple, keeps the table readable, and needs no allocation. Switching on an enum also lets the compiler warn if a new action goes unhandled, which a string chain never can.

Behaviour needs to stay exactly the same. Up with a pop-up open still calls `FocusPopUpButton(-1)`, down calls `FocusPopUpButton(1)`, and without a pop-up they still call `MoveCursor(0, 1)` and `MoveCursor(0, -1)`. Left and right keep ignoring the pop-up, as they do today. I'll evaluate `PopUpOpen()` once before the switch. That means it now runs for every recognised press, not only for up/down. It should be a cheap query, but I'd still like to check that it has no side effects.

There is one real difference. Today `ShowCursor()` runs for any name passed to `Press`, even one it doesn't handle. I'll return early for unrecognised names, so they no longer show the cursor. That seems more correct, because an unknown button shouldn't change the display. Callers probably filter with `IsBattleButton` before calling `Press`, in which case nothing changes in practice, but I'll confirm that at the call sites. I need `<optional>` for this. The `<algorithm>` include may become unused once the `std::find` goes, unless something else in the file uses it, so that needs a look too.

Nothing outside this file should need to change: `IsBattleButton` and `Press` keep their signatures, and the new enum and table stay local to the implementation. If any other code refers to `kBattleButtons` it would break, though as a file-local constant that seems unlikely.

Tests should pin down that `IsBattleButton` accepts exactly the eleven names ("dpup", "dpright", "dpdown", "dpleft", "leftshoulder", "rightshoulder", "a", "b", "x", "y", "back") and rejects something like "start" or an empty string. For `Press`, each name should reach its action. Up and down should move the cursor when no pop-up is open and move pop-up focus when one is. Left and right should move the cursor even with a pop-up open. An unknown name should leave the cursor hidden and change nothing else.